When a handler in the colour-picker card throws, the exception escapes through Qt's event loop instead of being reported, which can take the whole application down. This covers the copy/delete context-menu actions and the 100 ms colour timer. User actions and timer ticks should be contained: errors reported, and a failing timer should stop rather than fail again every tick.

Today CreateColorCard wires N5 and N7's triggered signals and TmrColor's timeout straight to plain lambdas calling N5Click, N7Click and TmrColorTimer. Nothing catches an exception in them, so it unwinds into Qt's signal dispatch, where Qt gives no guarantee. The project already has lib/UserAction.h (this file's class includes it elsewhere), and other forms are moving to wrap their handlers in pictaro::UserSlot and timers in pictaro::TimerSlot. I'm doing the same here for consistency rather than adding try/catch to each handler.

The timer is the edge case. TmrColorTimer fires every 100 ms, and if it throws once it will probably throw again, flooding the user with reports. So TimerSlot gets a second callback that stops TmrColor, matching what TFrmArea and TFrmLine do. The customContextMenuRequested lambda only pops up a menu, so I leave it unwrapped. A test should make a handler throw and check that it is reported and not propagated, and that a throwing timer tick leaves TmrColor stopped.